A pair run today can only drive COM connectors. If either system of a pair is a translator plug-in, the run fails with "is not a COM connector". The run should drive a translator-backed side as well, through the same open / export / import / close sequence it already uses. A translator's writes may only settle at the end of its import pass, and the run has to cope with that. A translator whose module is missing should fail the pair with a clear message instead of reading anything. This lets pairs that involve translator systems sync at all.

Right now the side driver header owns everything the run knows about a side. That covers the engine failure codes (setup, read, write, cancelled), the SideSetup struct with its CLSID, scope, sections and field list, and the WriteOutcome struct with kDone, kRejected and kFailed. SideDriver is a concrete, non-copyable class holding its own setup_. The pair run keeps an optional SideDriver per side and emplaces it directly, so the run is hard-wired to the COM driver.

To add a translator side I want the run to talk to an abstract side. I'm moving the shared pieces into a new side header. That covers the codes, SideSetup, WriteOutcome and a Side base class with pure virtual open, beginExport, readAll, beginImport, add, modify, remove, endImport, close and failures. The base owns setup_ and does the copy deletion, so SideDriver drops its own setup_ member, its deleted copy operations and its setup() accessor. It also takes Side(std::move(setup)) in its constructor initializer ahead of hub_. side_(setup_.side) still reads the base member, and that is fine because the base is constructed first. The destructor becomes an override. close() stays idempotent and is still called from the destructor, so the derived destructor has to keep calling it itself. A base destructor calling a virtual would not reach the derived close.

I keep exportAll and traceCalls as plain members of SideDriver, since only COM-specific tests use them. The run uses beginExport and readAll separately. The header keeps the using-declarations for fillRepeat and repeatText and the failureReason helper, and now includes the side header, because everything that used the moved types included this one. Moving the codes and structs into the new header keeps existing includers compiling.

SideSetup needs more than a CLSID for a translator. It needs the module path, the run's user key for the summary file, the partner side's field list for its description block, and callbacks for unattended and cancelled, since a translator's progress pump polls cancellation. WriteOutcome gains kPending. A translator does its writes in one import pass, so each add, modify or remove answers kPending, and endImport settles them in order through an onSettled callback. I considered making the translator buffer its writes and fake kDone, but the run records uids and cleansed values per write. A write must never look done when it did not take effect, and an unsettled pending write means just that.

In the pair run, drivers_ becomes a unique_ptr to the base, and the concrete type is chosen by the system row's kind. loadConfiguration now reads the systems table, so that a translator system skips the CLSID check. If the translator's module is marked unavailable or its file does not exist, the run fails with kCodeSetupFailed and names the module. The translators' table is also refreshed from engine.db before any side reads it, and a rebuild is noted in the run log. writeSide has to collect pending outcomes and apply them when settled, and track a settle failure.

Tests should pin down several things. A COM pair behaves exactly as before. A translator pair runs its writes as pending and settles them in the given order. A write that is never settled is treated as not done. A missing module fails the pair with the module named and reads nothing. close() can be called both explicitly and from the destructor without harm.